The Project pane cannot yet list a project's mixes or open one from that list, and it has no feedback for failed actions. Users need it to add, reorder, comment and open mixes. When an action fails, they need a clear message: nothing selected, the mix is already listed, the list is full, or the mix is unsaved and needs saving first.

The strings header holds the program's user-facing messages as inline constexpr string_views, such as mix_not_found and the elements-selected prompts. It has nothing for the Project pane's list actions. The pane logic I am writing needs messages for several cases: an action on no selected marker or mix, adding a mix that is already in the project, adding past the mix or marker capacity, and adding a mix that has never been saved. That last case is a yes/no question offering to save now. I keep the established wording style, including the existing "Too much" phrasing, the "\n" line break and the spaced " !" ending. I put the new messages next to mix_not_found so the pane code refers to named constants, not literals scattered through the UI.

The test should pin down the flows. Adding the open saved mix lists it without asking anything. Adding it a second time reports that it is listed already. A new unsaved mix gets the save offer, and answering yes and picking a file lists it. A listed mix whose file is gone stays listed and is not opened.